When the shifted-RMC free GPS atom has 0xAC as its header length byte at offset 12, we decode it exactly like the ordinary form, but the output never says so. One reference claims this header form cannot be decoded this way. The decoded result should note when that header appears, so readers know the reading rests on a contested assumption.

Today shifted_rmc subtracts 16 from each of the 80 bytes starting at offset 60 and parses the result as RMC with Checksum::checked_if_present. It then records one note that the shift happened. It never looks at the header byte at offset 12, so an atom carrying 0xAC there is decoded silently and looks exactly like the common form. I don't want to reject or branch on 0xAC, because in practice it decodes fine. What I want is to make it visible. So after the shift note, I read r.u8 at offset 12. If it equals 0xAC, I add a second note_once saying the header byte was 0xAC and was decoded the same way, and that one reference says it cannot be. I'll keep 12 and 0xAC as named constants next to kShiftedAt. The fixes themselves stay untouched.

The existing ShiftedRmcIsShiftedBack test should pin down both cases. The plain atom yields exactly one note. After setting byte 12 to 0xAC, the same atom still yields one fix and now two notes. That means the atom in the test can no longer be const.